The end-to-end coder tests run random word-file round trips of every kind: many duplicates, every byte value, no final line feed, empty lines, and up to 100000 lines. This is the same ground that a twin test suite for the plain coder already covers. The duplication makes this suite slower and muddies what it is for. This file should keep only the special word files, the worked examples, resumption and oversized code files, and its header comment should say where random coverage lives.

Today the RandomWordFilesOfEveryKind test walks eight WordFileShape entries: few-letter duplicates, two-letter files without a final line feed, full 256-byte alphabets with and without a final line feed, a limited distinct set, 5000 and 100000 lines, and empty lines. It runs three seeds for each, and every file goes through expect_round_trip. The plain twin suite probably exercises the same random shapes already, so here it only adds run time, the 100000-line case especially. I'm dropping the whole test rather than trimming its shapes. A few leftover shapes would still overlap with the twin, and the hand-picked cases in SpecialOrdersAndLines already cover the edges that matter for this body.

I'll rewrite the header comment to say that round trips here are special word files and that random ones of every kind belong to the plain twin. That way nobody adds them back by mistake. expect_round_trip stays because SpecialOrdersAndLines still uses it. random_word_file and WordFileShape may now go unused in this file. I still need to check whether they are defined locally, which would bring unused-function warnings, or come from a shared helper. Before removing, I'll confirm that the twin really covers no final line feed, full byte alphabets and empty lines.